When another PC saves the customer open on the ledger, saving here quietly merges the two field by field and asks only about clashing fields. If the customer was deleted elsewhere, nothing is said at all. The user should instead choose between reloading the stored customer and keeping their typing. A deletion should be announced and the customer cleared from the screen.

Today `saveChanges` handles a `Conflict` from `m_customers.update` by loading the stored record and building a three-way merge with `CustomerRecord::merged`. It calls `keepTypedValues` to ask about fields both sides changed, then retries the update against the stored copy. If that retry also conflicts, it shows a "save again" message and calls `mergeStored`. A `Missing` result returns false without a word. The merge can silently combine two people's edits into a record neither of them wrote. So I am dropping it, together with `keepTypedValues` and `CustomerRecord::merged`.

On a conflict, the stored copy is loaded and the user is asked whether to reload it. Yes shows it. No keeps the typing but moves the screen onto the stored version, so the next save goes through. Either way nothing is written this time. If the load fails with an error, the save fails. If it finds nothing, the customer was deleted in between, so this falls through to the deleted case. That case and `Missing` both tell the user and clear the screen.

After a successful save where the reload comes back empty, the version needs bumping past the loaded one. The test should change or delete the customer from a second store. It then checks that typing survives the change notice, that exactly one prompt appears, and what the screen holds afterwards.